The main window has no working command for printing chronological (sequential) pill-organiser sheets. The chrono print entry should open the sequential print window and list the same patients currently shown in the main list, staying in step with the list's active filter.

In main, each entry of FenetresPrincipales is bound to a lambda that receives a ContexteCommande and opens the matching window. ImportPresc, for example, checks DataModuleDib and then calls OuvreImportation. PrintChrono is probably left unassigned, so the command does nothing. The monthly print module provides OuvrePilulierChrono, which needs the data module, DataModuleDib, a source for the patient query, and the parent. I include print/monthly/printchrono.h and assign PrintChrono.

I pass a callback rather than a query taken once. That way the window rebuilds a RequeteListe from Fmain.RequeteListe() (selection() plus params) on every load, and it follows the main list's filter if that filter changes while the window is open. This means capturing Fmain by reference. That holds because Fmain lives in main until the app exits, but I need to confirm the window never outlives it. I also pass DataModuleDib as is, without the null check ImportPresc does, so the callee must accept a null pointer. A test should check that changing the main filter and reloading the chrono window shows the new patient set.